When a sound cue plays over the music, its start is often heard before the music has actually dropped, and on some servers, such as PipeWire's PulseAudio service, the music comes back up while the cue's tail is still playing. Cues should play only once the music is audibly lowered, and the music should stay lowered until the whole cue has been heard.

In PcmPlayer::writerLoop the writer computes the ducked level word from m_levels and m_ducked under the lock. It pushes it to the sink with setLevels only when the levels version changed. Nothing reports back when the lowered level has actually reached the sink, so the cue player cannot tell whether the music is down yet before it writes its first frames. I mean to take a copy of m_ducked alongside muted while still locked. After the setLevels call, outside the lock, I will tell OutputDucking::shared() that this output (m_duckingId) has applied that state, and a cue can wait on that.

I call applied on every pass, not only when the levels changed. That way a waiter still gets a signal when the level was already set, or when this output has no sink levels. The cue side waits for waitApplied with a bound, kDuckingWait, so that a music writer that has stalled cannot hold the cue back forever. The cue side also keeps the music down until m_quietBy, which is the cue's length plus a latency margin. This matters because a drained stream can still have frames on their way to the speaker.

A test should check that a cue's first write comes after every music output has reported the ducked state, or after the timeout. It should also check that un-ducking does not happen before the cue's length has passed. How OutputDucking counts the outputs that report still needs a look.